The test helpers that register local printers, TCP/IP ports and cached addresses live in the `querytest` namespace. The fleet benchmark setup, like many other tests and benchmarks, uses them to set up printers that name simulated devices by address. They are not tied to querying anything, so the name misleads readers. All callers should use the helpers under the name `addresstest`, so that setup code reads for what it does.

The fleet benchmark's `BenchSetup` registers a TCP/IP port and a local printer for each answering and silent simulated device, and memory printers that cycle across the answering devices. The probe step does the same for a single device at `kProbeAddress` before running `mfpctl inventory`. All of these calls go through `querytest::AddTcpIpPort` and `querytest::AddLocalPrinter`. Other tests use `querytest::SetText` to seed the machine cache in the same way. The helpers write printer and port records that the address lookup reads. Grouping them under a query-named namespace hides that, so I am renaming the namespace to `addresstest`.

I am taking a straight rename rather than keeping `querytest` as an alias. A lingering alias would leave two names in use, and every caller is in the test and benchmark tree anyway. So each use across the config, device, address-book, Galvane, Proof and bench sources moves over together. The header that declares the helpers still needs a look to rename the namespace itself.

Behaviour does not change. The arguments, the order of calls and the `"IP_"` prefixes stay as they are. The memory-printer line only gets re-wrapped because the longer namespace pushes it past the line width. The check is that everything builds and the existing tests and benchmarks pass as before. A build failure would catch any caller I missed.